Game metadata entries cost too much memory. Every entry loaded from a gamelist or Pegasus metadata file carries eleven separate text strings (path, name, date, developer, publisher, genre, players, rating, image, thumbnail, marquee) plus description bookkeeping. Large libraries hold many thousands of these entries, so that per-entry overhead adds up. Each stored entry should stay small, with its texts kept in one compact allocation. Readers, matching, year parsing and description reading must keep returning the same values, and the tests should exercise the new read-only access.

Right now `GameMetadata` is a plain struct with one `QString` member per field. The readers fill it in through pointer-to-member tables in their `fieldOf` helpers, and the rest of the code reads those members directly. Eleven separate `QString`s per entry means eleven header pointers, and each non-empty one has its own heap block, which is wasteful for a large collection. My plan is to split the mutable builder from the stored record. A `MetadataFields` struct keeps the eleven writable `QString`s and the description fields, so the readers' `fieldOf` tables can point at it with almost no change. `GameMetadata` is then built from that struct.

The constructor appends all texts into one `QString`, records each field's cumulative end in a `quint16` array, and calls `squeeze()` on the result. Accessors return `QStringView` slices of it. A `static_assert` keeps the record at or under 64 bytes. The edge case is total length: each text is truncated with `left(most - texts_.size())` so the running size never exceeds the `quint16` maximum, and the offsets stay valid. I chose fixed field slots and end offsets over storing `QStringList` or per-field views because that gives a single allocation and trivial slicing.

Every caller has to change. `year()` reads `date()`. `IndexMetadata` calls `toString()` on the path and passes the name view to `nameKey`, which now takes a `QStringView`. The readers use `emplace_back` from `MetadataFields`. In the tests, `match()` builds its decoy and real entries through `MetadataFields`. `fields()` converts each accessor with `toString()` and should still compare identical values for every field, including `year`, `count` and the descriptions. `faults()` checks names through `contains(u"…")` on the view.